When a scanned read has something wrong with it, the scan sheet gives the operator almost nothing to go on. A bad date raises one error message after the rows are in, only the first such error in a batch is reported, and nothing in the sheet marks which row is at fault. Other reads that are not whole codes that decode pass without any remark. Every read that needs checking should stay in the sheet, be easy to spot in red, and carry a short reason in an "Erreur" column, so the operator can see and fix it without a dialog.

Today `appendCodes` decodes each code into a `Row`. It keeps the first `dateError` it meets across the batch, inserts all rows, and then throws that one message. A batch with three bad dates reports one, and the operator still has to work out which row it belongs to. The sheet itself has nine columns and colours nothing, so a suspect read looks like any other. A broader idea of "a read to check", such as an incomplete code or a field that comes out as "Erreur", is never reported at all.

My plan is to keep the reason with the row instead of in an exception. `Row` gains a `problem` string, filled by a `readProblem(code, texts, dateError)` helper, and a new `ColErreur` column at the end shows it through `cell`. `data` answers `Qt::ForegroundRole` with red for every cell of a row whose problem is not empty. That way the cue works both in a plain view and in the form's custom delegate, which will need to read the role instead of always drawing black. The date-error throw goes away. I keep the configuration-failure throw, because a decoder that cannot read its configuration is a different thing: the rows decoded before it still go in, and the caller still has to hear about it.

I also keep a running `m_problemCount`. It grows inside the begin/end insert bracket, so it matches the rows the view has been told about, and `clear` resets it to zero alongside `m_rows`. Two edge cases matter. The empty last row has an index equal to `m_rows.size()`, so the foreground branch must check bounds and return no colour for it. The `Row` initialiser also needs its extra member. The header table gains "Erreur", and the form's width table has to grow to ten entries.

Tests should check these things. A code with a bad date no longer makes `appendCodes` throw, and it returns the count added. Its row carries a non-empty reason in the last column and a red foreground, while a good row has neither. The empty last row has no colour. The problem count adds up across batches and returns to zero after `clear`. A configuration error still throws after the earlier rows are in.